Core tournament code should stop calling back into the main window through registered hooks. Reloading players from the entry commands must still leave the current level's figures (taken from the level table) correct, just as when the tournament is first opened. Otherwise the screens refreshed afterwards may show stale level values.

Today `reloadPlayers` runs `LoadTournament` inside `ReportFailures` and then calls `w.RefreshScreens(true)`. The current level's figures probably get set through the tournament window calls that `frmMain` registers, which route to its own `SetLevel`. Those calls are being removed, so each place that loads or changes the set-up has to apply the level itself. The wizard path in `frmMain` does this by calling `SetLevel` and `SetRotatingScreenLocations` after a successful `showWizard`. Here I call the core `::SetLevel(t, t.gintBlindsLevel)` from `core/floor/Levels.h` rather than going through the window. This keeps entry code independent of `frmMain`, and the global qualifier makes clear it is not a window member.

I put the call inside the same `ReportFailures` lambda, right after the load. If loading fails, the level is then not applied to a half-loaded tournament. Other callers of `LoadTournament` still need a look for the same gap. A test should reload players and check that the level figures match the level-table entry for `gintBlindsLevel`.